The viewer's public methods still carry names taken from form event handlers. Examples are Impression1Click for the Print command, and object print calls that read as if they were the printer's own. Give the print entry point and the per-object print call names that say what they do. Callers and tests should read clearly, and behaviour must not change.

In this file, PrintPageObjects walks the given page's objects in passes 1 through 4 and calls object->print(printer, scale.x, scale.y) on every object whose printPass matches the current pass. The Viewer's Print command is defined as Viewer::Impression1Click. That is a handler-style name that says nothing to a caller. The other Viewer methods are being renamed in the same spirit: nextPage, chooseZoom, startUp and so on. PageObject's paint and print are being renamed to paintOnPage and printOnSheet, probably so they stand apart from the printer device's own operations. So the implementation here has to follow both renames.

The print logic itself stays untouched. Pass order, scaling and the outcome returns are kept as they are. A rename rather than a wrapper keeps a single entry point. The print driver tests need to call printDocument and nextPage and to override paintOnPage and printOnSheet. The existing expectations on sheet order, passes and restored zoom should then pin down that nothing changed. Other PageObject subclasses and the header declaration also need updating.